The undo record is about to name each rename before it is made, so a line can announce a rename that then never happens, and today there is no way to take such a line back. When a line does not fit on a full disk, the record also keeps a cut-off fragment after the last complete line. The record should only ever hold whole lines for renames that happened.

Right now the append-only record writes each line with CRLF at once, so it can be read straight away. When a write fails, the record stops and nothing more is glued to the fragment. In the test that imitates a full disk with a file size limit in a child process, the file is left as "12345678\r\nab". With the run moving to announce-then-rename, so that a kill never loses a renamed file, I need two guarantees. A line whose rename is then refused or fails has to disappear again. And a partial line from a failed write must not stay behind, or a later load of the undo file could probably read it as a name.

I plan to give the record a DropLastLine call. It cuts the file back to where the last line began, so the writer has to remember that offset for each append. I will reuse the same cut-back after a failed write, so the record ends exactly at its last complete line. The existing test should then expect "12345678\r\n". I also want to check that an announced line followed by DropLastLine leaves nothing behind between the lines around it. The final content should stay "/photos/\r\nb>a\r\n\r\n". The caller that writes before each rename still needs a look, so that it drops the line whenever the rename does not happen.